The exam-window benchmark reports only a median time, for a small sample bank, a 1000-entry bank, and one 640×400 chart. It cannot tell us whether a move is slow for the app or just slow for Qt, how much of the window a move repaints, or how much memory opening an exam keeps. It also does not cover the cases that worry us: much larger banks, camera-sized PNG and JPEG photos, and a candidate who pauses to read before moving on while every question has a different picture. We want those measured, next to a plain-Qt reference.

Today each case runs `examStart` or `moving` and reports one `median_ms` counter. The banks are the sample bank, a 1000-entry bank, a ten-entry bank without pictures, and a ten-entry bank whose entries share a 640×400 `chart.png`. A number like "a move takes N ms" has nothing to be judged against. Nothing records the size of the repaint, and nothing records the memory the exam window holds. Every picture case also reuses one small image, so it never stresses decoding.

For a reference, I want a bare Qt window that repaints exactly what a real move repaints. The `PaintProbe` is gaining a `paintedArea()`: the bounding rectangle, in window coordinates, of paint-event rectangles since `arm()`, reset on each arm. `report` can publish it as `painted_px`. `moving` can save it in `movedArea` before unloading the exam, and `bareRepaint` can build a window of the exam's size (via `twips::rect`). That window holds a group box at `movedArea` with the classic "Windows" style, as the exam's frame has, plus a text box and four radio buttons at the exam's places. A button click calls `update()` on the group box, and I time the click to the probe's paint the same way `timeClick` does. I prefer this to comparing against a generic empty-window repaint, because the widget kinds and area match and the gap is then ours. The catch is ordering: `movedArea` only exists after `moving/no_picture` has run. So the baseline must be registered right after it, and a filter that runs the baseline alone gets an empty rectangle. That is worth remembering when reading results.

For memory, I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That is Linux-only, which is acceptable here since another bench file already relies on `unistd.h`. I take the reading before the start click and again after `settle()`. Later starts reuse heap the first start grew, so their differences shrink. I report the maximum, not the median, as `rss_added_mib`.

For scale, I add a 10000-entry bank and 4000×3000 photos in both PNG and JPEG. The shared `writePicture` has to stop forcing "PNG" and follow the suffix, or the `.jpg` file would really be a PNG. The photo PNG also runs in `moving`.

The reading case needs each question to have its own picture, so that work ahead, such as decoding the next image, has something to do during the pause. `writeBank` will expand a `#` in the picture name to the question file's number, and the bench writes fifty `chartN.png` files. `movingOnAfterReading` pauses timing, reopens the exam when there is none yet or `iNumber` has reached 49, and spends 100 ms in `processEvents` as reading time. It then resumes timing and clicks 次の問題＞. Reopening keeps it from clicking past the end. I run 98 iterations so it covers two passes.

What should hold: `paintedArea()` must be empty right after `arm()`, and it must only grow while the armed paint is not yet done. The bare window's predicate must accept only that window. Every new case must still fail cleanly when `wait` times out, rather than record a zero.